On the vehicle applicant info screen, tapping a text field does not reliably leave it editing. The form's tap-to-dismiss-keyboard gesture also fires on taps that land on a field, so the keyboard can close again on the lift. The insurance date also needs checking as a real user meets it. When its picker opens, it must show whole. Every week row of the calendar must fit. Days tapped where they appear must select, and "确定" must confirm. Afterwards the field should read the chosen day as yyyy-MM-dd and the picker should be gone. Tests should cover this through real on-screen taps.

Today ApplicantInfoViewController::ShouldReceiveTouch returns false only for touches inside a visible plate-type list. Every other touch goes to Disablekeyboard and the recognizer claims it. A text field begins editing on the press, and the form's tap then ends that editing on the lift, so a tapped field loses first-responder status straight away. The fix belongs in ShouldReceiveTouch. When the touched view, or its parent, is a platform::Responder, I hide both plate-type lists and return false, leaving the tap to the field. The parent check covers touches that land on a field's inner child widget. I still hide the lists because tapping another field should close an open dropdown.

The date side is as much about how tests drive pickers as about the picker. Existing tests, such as PlatePickupTest::PickDate, tap the field through UserActions, call SetDate directly, and tap the toolbar's first button without checking that anything is on screen. Moving that sequence into a shared PickInWindow helper in the window-taps support makes it tap where the field shows. It also refuses, returning false, when the picker or the "确定" button does not show whole. A callback lets each test work the picker in between. PlatePickupTest can switch to it and keep its SetDate call inside the callback.

Whether the calendar's week rows actually fit the picker's height still needs a look in DatePicker and its QCalendarWidget sizing. The new test will tell me. If a row overflows the viewport, the sizing has to change too.

The test opens VehicleApplicantInfoViewController, taps VehicleName in the window, and expects IsFirstResponder. It then scrolls VehicleInsuranceDate into view and uses PickInWindow. Inside the callback it finds the calendar's QTableView and asserts that every model row ends within the viewport height. It saves a screenshot and taps two day cells at their visual rects, week 2 column 0 then week 4 column 6. It expects the two dates to differ, so the second tap really changed the selection. Finally it checks that the field text equals the second date formatted yyyy-MM-dd and that FDatePicker is hidden.